When a batch run collects what would have been message boxes, each line is the GUI title, a colon, and the dialog text, which reads oddly in a terminal. These notices should be worded for a terminal, the same way the command-line tool's other error output is. Notices that mean nothing outside a dialog should not be shown at all.

Right now BatchPrompts::Message pushes title + ": " + ToLineFeeds(text) for every dialog. So the dialog title is always glued on as a prefix, and every dialog produces a line, even one whose wording only makes sense in a GUI box. The show command has the same issue on its failure path: it passes FolderInUseMessage straight to Fail. I want one shared place that maps a dialog title and text to a terminal line, and both callers should go through it. Patching each call site separately would let the wording drift.

So BatchPrompts calls TerminalWording(title, text, file_, "") and adds the line only when its text is non-empty. That way a dialog can map to nothing. The file name is passed in, probably so wording can mention it. The button answers stay as they are. Tests should pin that a known title is reworded, that an empty mapping adds no message, and that the folder-in-use failure reads the same in both commands.